This client file includes Asio's headers before any standard header. Asio then makes its handler-allocation choice without having seen the standard library's configuration, so it can differ from the runtime's choice. The two copies pass handler memory to each other and must allocate alike.

Right now the file opens its includes with asio/io_context.hpp, asio/ip/tcp.hpp and asio/write.hpp, and only then includes array, cstdio, cstdlib, memory and string. Asio decides how to allocate handler memory from the standard library's configuration macros. When Asio comes first, it has not seen that configuration and probably skips the aligned-allocation path. The runtime header now rejects that case with an #error: Asio's config header is present but ASIO_HAS_STD_ALIGNED_ALLOC is not defined. So this file would either stop compiling or hand mismatched memory across the shared record.

The runtime header names two fixes: define ASIO_HAS_STD_ALIGNED_ALLOC=1, or put a standard header before Asio. Reordering is simpler and needs no build flag. I'll move the standard headers above Asio's and add a comment explaining the order. Other translation units that include Asio first probably need the same check. A test only needs to show that this file compiles against the new guard.